Applying a correction batch spends time hunting for each deductee row it updates. Every update line searches the deductee grid afresh for the row holding its challan and deductee serials, and the batch's own record of grid rows has to start over after every such update. Large batches therefore probably slow down sharply. I want the batch to keep one view of which rows hold which serial pair, shared with the deductee updater. That view must stay correct when an update moves a row to another challan or a line appends a row. Results must not change: the last matching row is still the one updated.

Today `funUpdateDeductee24Q` finds its row with `FindDeductee`. It asks the grid for the first and last rows carrying the challan serial, then walks backwards from the last row looking for a row with both serials, and returns 0 when none matches. Separately, the batch code keeps a `RowFinder` keyed by one or two columns. It takes in appended rows lazily, but it has to be told to `Restart` after any deductee update, because that update may have rewritten the serial columns. So a batch of many updates pays for a fresh scan per line and throws its index away again and again.

I will make the updater take the batch's index by reference: an `import::RowIndex` built with `import::DeducteeRowIndex(grid)`. The updater looks up `rows.Last(challanSerial, deducteeSerial)`. After writing, it calls `rows.Rewritten(row, …)` so the row is filed under the serials the line gave it. That is better than restarting a finder, because only the one moved row is refiled. If a write stops part way, the batch and the import stop with it, so a stale index is never read again. The header comment needs to say that the row is the last match and that `rows` is the batch's index.

In this test file, every call to `funUpdateDeductee24Q` has to build an index from the grid just before the call and pass it in. In the refusal loop, that means one index per case, built after the case's grid state is captured. The existing expectations should stay as they are, because they pin the behaviour the index must keep: only the last of two matching rows changes, an empty date is written as "//", and a refused line shows its message and writes nothing after the challan serial when its challan fails, nothing at all otherwise. A separate test should compare the index with a plain scan after rows move and after rows are appended, including a pair that has lost its last row.